When a host layout or selection call fails, for example setting the current box, selecting text, deleting an item or reading a box record, the plugin only compares the result to kXTOk. It never records which host call failed or what code it returned. That makes field failures hard to diagnose. Every such host call should report its name and result consistently.

In Mapper, SetCurrentBoxes compares the result of selection->set_current_box(box) with kXTOk. It also calls select_text and throws its result away. UnInstall checks Layout().delete_item(box) the same way. On failure, the existing ProgramLog messages give the box, and in SetCurrentBoxes the story, but not which host routine returned what. The same pattern is repeated across the plugin wherever suite functions are called. Adding ad hoc logging at each site would be inconsistent. Instead, I'll wrap each call in a HostCall helper from support/host_result.h. It takes the call name and the returned code, handles the reporting, and passes the code through unchanged, so the existing comparisons and control flow stay as they are.

The helper has to return the code exactly as it arrived, or branches like the kXTOk checks would change. The select_text call, whose result is ignored today, goes through the helper as well, so its failures become visible. The other files that call into the layout, selection, story and attribute suites need the same wrapping and the include. Tests should pin down that a success code passes through untouched and that a failure both passes through and is reported under the right call name.